When a read times out, the rest of that reply can still arrive after the next request is sent. Today those leftover bytes sit at the front of the new buffer, the scanner treats them as a bad or foreign frame, and the new try fails at once even though its own reply is on the way. So one lost reply causes a second failure. After a timed-out try, leading bytes that are no frame should be dropped as a late reply's rest, and the try should keep waiting for its own reply.

Right now readFrame hands the whole buffer to scan() and acts on what the front of it says. If a try's wait ran out, the tail of that late reply can land ahead of the next reply. It cannot begin a frame: another address, a failing CRC or a bad header. So the front reads as Foreign or Corrupt and the try gives up. A frame carries nothing that tells two requests apart, so the only way to know such a tail is that it is no frame. I'll add a helper that takes a per-position scanner, so scan() with the link's framing and a family's own scanner (such as K60's block reader) share it. If the front is a Reply, Stale or Refused, that is the answer. Otherwise I try each later position: anything ahead of a complete reply or refusal is Stale. When the front cannot begin a frame, the first position where one can begin marks how much to drop. If nowhere can, all n bytes go. A front that is only NeedMore and has nothing complete after it keeps waiting.

I'll view the positions with QByteArray::fromRawData rather than copies. Since every position now runs the scanner, staleFrameLength's CRC loop should stop at LongestFrame, so each call stays bounded instead of growing with the buffer, probably keeping a long run of garbage close to one pass. The collection needs to track whether a reply is owed: set it when a try times out, and clear it on a taken frame, on a try that ended on what came, and on open. Tests should cover: a tail then a reply (a Stale of the tail's length, then the Reply), garbage alone, a partial frame at the front, a whole frame at the front returned unchanged, and the length cap.